The MDI child frame pulls in the Search dialog directly to run Find, so the shell frame depends on a dialog. The same goes for the studio naming every component class. The frame should stay free of dialog knowledge. Find must still work in the app and in the benchmark programs, which start up the same way.

Today mmMDIChild::Find includes the search dialog header and calls RunSearchDialog with the client's FindArg1..3. If that returns false, it bails. Otherwise it stores the optional intervals in FindResult and calls ShowFound with the word. That hard link is the problem. The factory table has the same problem, since it constructs KeyboardClient, GuitarClient and the rest by name. I want the frame to call a function pointer that the dialogs install, the same way component factories get installed. A virtual on the client or a signal would also work, but a plain runner with a setter matches the existing SetComponentFactory pattern and costs nothing.

If no runner is installed, Find should do nothing rather than crash. I treat a null runner exactly like a cancelled dialog. Every entry point then has to call the install routine: the mmApp constructor and each benchmark main, right after the style is set up. A test should check two things. With no runner, Find leaves FindResult alone. With a stub runner, the returned word and optional values reach ShowFound and FindResult.